The calculator state is one flat record. Arithmetic registers, the number being typed and the trading-function bookkeeping all sit side by side in it, so code and tests can't tell which fields belong together or reset together. The Qt panel tests also compare whole states by turning them into text with a describe helper and comparing strings. When they need a single field, they search that text for a fragment such as "first=20 ". Please give the state a clear structure with directly comparable states, so tests can check equality and read single fields without going through text.

Right now every field of CalculatorState sits at the top level: opCode, accumulator, entryValue and resultValue for the two-operand machine; decimalMode, digitMantissa, fractionDigits and operatorTrail for the number being typed; functionMode, awaitingSecond and firstInput for the trading functions. Both onOperator and onEquals call freshNumber to clear the typing fields one by one. The panel tests compare states through describe, and one of them checks a substring of its output.

I'll split the state into three parts: operation, entry and trading. The typing part can then be reset in one move by assigning an empty entry, which is what freshNumber does by hand today. That makes it worth checking that a default entry really matches what freshNumber set, including an empty operatorTrail. In onOperator the reset must come before operatorTrail is set, or it would wipe the new trail. I'd rather compare whole states with operator== than keep fixing up describe. A string dump hides differences it forgets to print, and it also ties the tests to its format. For this to work, CalculatorState and its parts need equality, probably defaulted, and CalcValue already supports EXPECT_EQ.

In the Qt tests I'll hold the "before" snapshot as a CalculatorState instead of a QString. Equality checks then use QVERIFY with ==, because QCOMPARE would want a way to print the type. The firstInput check compares against std::string("20") directly. The escape test reads operation.opCode and trading.functionMode. Every other place that reads these fields needs the new paths too: the arithmetic code in calculate, onOperator and onEquals, and the gtest suites for load, reset, keyboard and arithmetic. I still need to look at whether describe has other users before dropping it from these tests.

The tests should still pin down the same behaviour: typing and clicking produce identical states, keys that do nothing and copying leave the state untouched, and pasting produces the same state as typing. They should also confirm that a repeated reset matches a single one field by field, and that equals with nothing pending clears only the entry part while resultValue stays 1.2f.